The `decode` command gives poor reasons when an answer cannot be decoded. If I pass a negative response (the vehicle refusing the request), it is treated like garbage: it is either rejected as not hexadecimal or reported as "no answer to service … PID …". If I pass an answer that carries the right header but too few data bytes, I get a generic error, or even a made-up number. I want a refusal named as a refusal. I want a short answer to say how many of the needed data bytes it holds. Decoding is for diagnosing real captures, so the reason matters.

Today `decode` normalizes the given text through `answer_text::fromSimulation` and rejects anything that is not pure hex. It then hands the uppercased answer to a `FixedAnswerLink` and asks `TMode01::GetPIDValue` or `TMode02::GetFreezeFrameValue` for the value. Any `const_str::Error` comes back as one message: "… is no answer to service S PID P". That message cannot tell three cases apart: a refusal, an answer to another PID, and an answer that was cut short. The shared `RequestPidValue` is also gaining a check against answers shorter than the PID's data bytes. So a truncated answer will now come back as Error rather than a bogus value, but through the same vague message.

I'll uppercase the answer once, before any test. Then I'll ask `negative_response::parse` whether it is a refusal. If it is, I report the given text as `negative_response::describe` of it, which keeps the wording in step with `describeUnusableAnswer` in the other CLI code. This check has to come before the hex test. A refusal may well be hex itself, and if it is not, it should still be named rather than called non-hex. Uppercasing first probably matters for the parser. The hex check still passes either case.

For short answers I could rely only on the new guard in `RequestPidValue`. But that guard only says Error, and the point of `decode` is to say why. So I'll compute the data bytes actually present, using `pid_decoder::DataByteCount` for how many are needed. The data start at position 4 for service 01. For service 02 they start at 6, because the frame number sits after the PID there. I only raise the "holds N of the M data bytes of PID P" message when the answer contains the positive response code plus PID ("41" or "42" followed by the PID code). Otherwise an answer to a different PID would be blamed for missing bytes, and it should keep the "is no answer to" message. The count is clamped at zero so a very short answer cannot go negative. Messages use the trimmed argument, which I keep as `given` rather than repeating `options.args.at(2).trimmed()`.

Tests should cover five cases:
- A negative response yields a message naming the refusal, not "not a hexadecimal answer".
- A service 01 answer with the header but fewer data bytes than the PID needs reports the present and needed counts.
- A service 02 answer counts the frame byte correctly and does not report a byte short.
- A lowercase full answer still decodes as before.
- An answer for a different PID still gets the "is no answer to" message.